We need a test proving that a user's cancel during a long Maria receipt stops between commands and annuls the receipt. Today the register simulator gives tests no way to raise the cancel at a precise point, such as while the third row prints.

The simulator's Handle records each command and, unless it is silent, counts it per code in FSeen. A test can configure silence, no wake, bad CRC or an injected failure on the Nth command of a kind. It has no way to run test code at the moment a given command arrives. A cancel set before the driver starts, or from another thread, would land at an uncertain point. So I am adding a callback on the simulator that receives the command code and its count so far. It is stored under the same Lock as the other setters, and Handle calls it after incrementing FSeen.

The callback has to run before the FSilent early return, so it fires even when the register is silent. That means moving the FSilent check below the count. The count then also advances for silent commands, which previously returned before FSeen was touched. That changes how the Nth-failure setting counts when silence is toggled, so it is worth a look. The callback runs inside Handle, so it should do little and not call back into the locked setters. The test hooks the third FICD of a 500-row receipt and sets CancelRequested. It should pin down that exactly three FICD commands went out, there was no COMP, the last command is CANC, and the error is 432 with the manual-cancel text.